The service provider lets code register services under a domain and name, either owned or by reference, but a registration can never be taken back. If a component goes away, its registration stays, and lookups for that name keep returning it. We need a way to withdraw one specific registration. After that, the next-newest registration of the same name should be found again, and an owned service should be destroyed when its registration ends.

Today the provider only accumulates registrations. Several registrations can share a domain and name, and getService returns the newest one. Owned services added through addService are kept alive until the provider shuts down. Nothing undoes a registration. I'll add removeService (domain, service, name), which matches by identity against the exact object and name rather than dropping everything under the name. Two components may register under the same name, and one leaving must not hide the other. Removing a service that isn't registered has to be a quiet no-op, not an assertion. The lookup order after a removal has to fall back to the newest remaining entry. When the removed entry owns its service, the service is destroyed right there, not deferred to shutdown. A removed reference-registered service is left alone.

The test should cover each of these. A stranger removal changes nothing. Removing the newer reference restores the older owned service, and the journal shows no destruction yet. Removing the older one logs "~older". After that, findService returns nullptr and getRegistrationCount for the domain is 0. The count check shows the entries are really gone, not just hidden. Whatever destruction and shutdown bookkeeping the provider keeps per registration probably needs a look, so a removed service is not touched again at shutdown.